The data parser splits large files into chunks and parses them on several threads, but it borrows its thread helpers from the number-formatting header. Formatting is moving its table output elsewhere and should not own threading. Parsing should keep the same parallel behaviour, and the helpers should be shared rather than tied to output formatting.

Right now parse_data includes Format.hpp only for worker_count and run_in_parallel. It uses them twice. The first use counts rows in chunks, with worker_count(end - body, 1 << 20) deciding how many chunks to cut. The second fills the placed columns chunk by chunk. The worker count comes from format_threads, which reads SPLINEFIT_THREADS and falls back to the core count; worker_count caps it at 64. Below the work threshold it is 1. Format's own row formatting, format_rows, is going away in favour of a table writer that calls the same thread logic. So the helpers move to a small Parallel.hpp under a parallel namespace. This parser then calls parallel::workers and parallel::run and includes that header instead of Format.hpp.

I'm keeping the behaviour identical. The same threshold, the same chunking and the same task per k still apply, and task 0 still runs on the calling thread. Otherwise the first-fault-in-file-order reporting and the column placement stay unchanged. I should check that nothing else in this file still needs Format.hpp. Existing parse tests should pass unchanged. They already compare threaded parsing against serial parsing, including with SPLINEFIT_THREADS set to 1, and that is enough.